oneCut builds a max-flow graph with a node for every pixel and a fixed number of edges per pixel, and it does this for any image it is given. For a very large photo that means allocating gigabytes, and the node and arc counts can exceed what the graph's int sizes and 32-bit arc links can hold. A large image should be refused cleanly, with no attempt to allocate and no harm to the mask. The caller should see the refusal as a failed cut, not a crash or a corrupted result.

Today oneCut returns void. After clearing the stop flag it checks only for an empty image, then validates the mask, image and bin image, and then builds the graph. The graph's size comes straight from the pixel count. That count is rows × cols nodes plus the bins, with twelve edges reserved per pixel and two arcs per edge. The graph receives these as ints and links arcs by 32-bit index, so a big enough image overflows before any allocation fails. Below that point the memory cost, about 100 bytes per pixel, is already out of hand.

I'll add a graphFits check that does all of this arithmetic in 64 bits. It rejects anything above kOneCutMaxPixels, and also any node or arc count above INT_MAX. At the current limit the pixel bound is the tighter one, but the other two checks keep things correct if the limit is ever raised. binCount is clamped at zero so a negative value cannot shrink the total. The check runs after the empty-image raise and before checkMask, because checkMask reads every label and the promise is to read nothing. A refusal makes oneCut return -1 instead of raising, and a normal cut returns 0. Raising StsBadArg would be wrong here, since the arguments are valid and the image is simply too big. It would also mix the refusal up with the documented bad-mask case.

The header comment and signature change to match. In scribbleCut, the caller turns a false result into the same "grabCut error" path and -1 return that an exception takes. Tests should check three things: an oversized image returns -1 with the mask byte-for-byte unchanged, an ordinary image returns 0, and the empty image still raises.